Dotted names from LLVM still get flagged as host names. Intrinsic names such as "llvm.x86.sse2.min.sd" and basic block labels such as "omp.before.scan.bb" appear in compiler output, IR dumps and binaries, and the detector reads them as domains because they have dots and end in something shaped like a top-level label. These are code identifiers, not hosts, and reporting them adds noise to the findings. LLVM-style names like these should no longer be reported as host names.

Two lists decide this today. kCodeWordCountries holds the country codes that are also words of code ("id", "at", "ne", "to" and so on). A name standing alone is never taken to end in one of them. kCodeReceivers holds first labels such as "this", "window" and "com", which mark a dotted name as code or as a reversed package name rather than a host. Neither list knows LLVM's conventions. "bb" is a real country code, so a block label that ends in ".bb" passes as a host. "llvm." names whose last label is a country or generic code can probably pass too.

The fix that fits the code is to grow both lists. "bb" goes into kCodeWordCountries, because LLVM uses it as the suffix for basic blocks. "llvm" goes into kCodeReceivers, because every intrinsic name begins with it. A special pattern for LLVM names would be more work and would repeat what these lists already do. One cost is that "bb" names standing alone are no longer reported, which seems acceptable for such a rare code. Any lookup that depends on the order or size of these arrays also needs a look. The std::array sizes go from 18 to 19 and from 26 to 27. Both lists stay sorted, with "bb" placed between "at" and "be" and "llvm" between "exports" and "location", since Contains may rely on that order, for example through a binary search. That needs checking.

Tests should cover these cases:
- "omp.before.scan.bb" and "llvm.x86.sse2.min.sd" are not reported as hosts.
- A real host with a common country code or a common generic code is still found.
- The existing receivers such as "window.top" still behave as before.